When a session asks for a line, such as an SSH password or key passphrase, Ctrl+C does not cancel it the way Esc does, and a cancelled prompt still sends an empty answer to the server. Ctrl+C should cancel like Esc, and the login should stop on cancel.

Separately, the session's own Alt+letter commands, such as Alt+X, fire even when the host configuration (ALT_KEYS) does not keep that letter. Such keys should reach the remote program instead.

Today EditLine handles VK_ESCAPE inline. It writes "\r\n", wipes the line, redraws it, sets cancelled and calls finish. Ctrl+C has no branch of its own, so it probably ends up unhandled. I move the Esc steps into a private CancelLine() and call it for Esc and for Ctrl+C without Alt. Ctrl+C must be checked before the other Ctrl handling such as Ctrl+U. ReadLineOrQuit already reads the cancelled flag under reader_lock. Plain ReadLine callers such as the SSH secret hook cannot see it, so I add LastLineCancelled() as an override of the reader interface, which needs the virtual added there too. The hook then wipes the line and raises SSH_LOGIN_CANCELLED rather than sending an empty answer.

For Alt commands I add an atomic kept_alt_letters bitmask, bit n for 'A'+n. It defaults to ~0u so that everything is kept until the host config supplies KeptAltLetters(). AltCommand checks the virtual key code, AltPressed and the bit, and HandleInput's Alt+X check switches to it. Tests should cover Ctrl+C cancelling a read, LastLineCancelled staying false after Enter, and Alt+X going through when X is missing from ALT_KEYS.